When a legacy-coin conversion finishes authenticating its coins, the credit drain still sends a separate credit query to every server, even though the answers just received already carry each server's credit. That extra round costs a full batch of requests per conversion. The drain should reuse a credit already reported by a quorum instead of asking again.

Today `credit_drain` takes the context, ids, journal, existing coins, outstanding targets and outcome. Its `Drainer` always runs `authenticate` for the consensus credit at step 2. In `convert_credit_run`, the last batch of 176 answers already holds per-server credits. When at least `kQuorum` bodies came back, `consensus_credit_zorbit` can turn those credits into the figure the first drain query would return. So I will add an optional trailing parameter to `credit_drain`, defaulting to nullopt so other callers compile unchanged. The fold lambda records the value, resets it on every fold so only the last call counts, and passes it in. `Drainer` keeps the value and uses it at most once, only when nothing is outstanding. If targets are outstanding, their pickup may have moved the credit, so it must query. Any later round clears the value and queries.

In the tests, the big-split case drops from 25 × 6 to 25 × 5 authenticate requests. Both counterfeit cases now expect exactly 25. The unknown-transaction fault should delay 13 answers rather than 26.